Several tests for page layout and clue lists pack many conditions into one boolean check joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which part broke or what the actual values were, so finding the cause means rerunning under a debugger or adding prints. Each condition should be checked on its own, so that a failure names the broken property and prints the values involved. The tests should still cover at least as much as they do now, and the other test files are getting the same treatment.

The tests here check printed sheets and clue lists through the recorded drawing operations. Many of them fold several facts into one EXPECT_TRUE or ASSERT_TRUE. Examples are the sheet colours being bianco then rossoScuro, the title sitting at the margin in bold at size 12 or more, every operation staying inside the margins, and the "1" and " Dimora " entries with their boldness and positions. When such a check fails, googletest can only report that the whole expression was false. One of them attaches the operation's text, but none print the numbers or colours that were compared.

The fix is mechanical in most places. I break each conjunction into separate assertions and use the comparison macros wherever the condition is a comparison: EXPECT_EQ for equalities, EXPECT_GE, EXPECT_LE and EXPECT_LT for bounds, and EXPECT_TRUE or EXPECT_FALSE only for plain flags such as grassetto. Then each failure shows both operands. For the two pointers returned by scritta, ASSERT_NE against nullptr replaces ASSERT_TRUE(uno && dimora), so I learn which lookup failed and the checks that dereference them still stop early. In the margin loop the `<< o.testo` context stays on each of the three bounds, so a failure still names the offending text. In the list-order test, the two dove comparisons become two EXPECT_LT calls, and each prints the positions it compared.

One check deserves more than a split. In the fallback-title test the old expression asks that "C" is drawn and that "A", "S" and "." are not. Splitting that into four checks would still only probe letters I thought of. A better check says what the test means: the only single-character letter on the grid is the player's "C". I gather every one-character text from r.testi() that is not a digit and compare that list to a vector holding just "C". Digits have to be skipped because the clue numbers are drawn as text too, and a clue number of one digit would otherwise count as a letter. Comparing whole vectors also prints the full list on failure, which shows at once what leaked onto the grid. The ellipse count becomes its own EXPECT_EQ against 1u.

I need to watch the types. std::isdigit needs its argument cast to unsigned char to avoid undefined behaviour on bytes above 127, which matters because the project writes accented text. The header that declares it, <cctype>, probably has to be included if nothing brings it in already, and that needs a look. Comparisons like uno->y1 against 15 and titolo.y1 against a4.margine mix doubles with integers or compare doubles exactly. That is the same exactness the old == had, so the meaning does not change. The ellipse count is a size_t, so I compare it with 1u to avoid sign-comparison warnings.

Other test files are being reworked in the same style, so this file should read like them: separate macros and tuples or pairs only where grouping is natural. Nothing in the code under test changes, and no test's name or purpose changes.

These tests should still pass exactly where they passed before. The one deliberate tightening is the letter check, which now rejects any stray one-character non-digit text on the grid and not only the four named ones. If the fixture legitimately draws some other one-character label, that check would need a second look, but the intent stated in the test name, that the grid shows only the player's letters, supports the stricter form.